When the continuous signal is started uncalibrated, it first plays silence and then white noise to measure Noise and Calib. If the user picks another signal type, ticks "x20" or moves a frequency bar during those passes, the sound changes under the measurement and the reference comes out wrong. Stopping during a pass can also leave a level from the abandoned block as the reference. Choices made during calibration should wait for it to end and then take effect. A stop should leave the engine uncalibrated.

Today RunSignal's calibrating branch yields and then takes PeakLevel as Noise after the silence pass, or MeanLevel as the basis for Calib after the white-noise pass. Only then does it check Playing before calling ApplySignal. So a stop during that yield still adopts the block's level: Noise or Calib gets set from a pass nobody finished. Meanwhile the controls act at once. SetFreqFromScrolls calls SetPlayRate, OptionSigGen_Click calls ApplySignal whenever Playing, and CheckBy5_Click stops playback and restarts. Any of these can swap or retune the silence or white noise while it is being recorded.

I want to know when those passes run. While playing, Calib is zero only during them, because "Recenter 0dB" is locked while the signal plays. So a small predicate, Playing && Calib == 0, is enough. I'd rather record the choice and apply it later than disable the controls or restart the calibration. Disabling would mean touching enable state in several places. Restarting would throw away a pass for a harmless click. The scroll handler then updates Frequency and TextFFT but not the rate. The option click just sets GenIndex and LastFreq. CheckBy5 refreshes the frequency and zeroes LastFreq instead of stopping playback. For the stop case, I break right after the yield when Playing is false. Nothing else runs between that yield and ApplySignal, so the second Playing check can go. ApplySignal then plays whatever GenIndex and scrolls hold, whether chosen before or during calibration.

A test should inject each choice (pink noise, x20, fine bar) at the set-up and record yields of both passes. It should check that Noise and Calib match an undisturbed run, that there is no rate call, and that exactly two loops play: white noise, then the chosen table at its rate. The stop test should check that Calib stays zero and cmdCalibrate stays disabled.